The water surface recomputes every vertex's height, colour and normals on each frame, even when nothing those values depend on has changed. That wastes time per frame. The surface should reuse last frame's values and recompute them only when their inputs change. A count of how often that happens is also needed, so tests can check it.

Right now drawSurface walks strips FIRST_STRIP_ROW through LAST_STRIP_ROW. For every vertex it calls setVertexColor and scaledHeight, and for all but each strip's opening pair upperNormal or lowerNormal, all from scratch. So a still scene pays the full cost on every frame. I want to build the attributes once into a cached VertexAttributes and rebuild only when the inputs differ. Those inputs are fieldsRevision for the field contents, plus colorMode, the red and blue offsets, and the mode's minimum and scale. I could compare each input with ==, but a NaN scale would never equal itself and would force a rebuild every frame. So I pack them into a padding-free key and compare it with memcmp, with a static_assert on the key's size.

The header comment for drawSurface has to list these inputs. It also has to declare surfaceRebuilds() so tests can count rebuilds. Tests should pin down four things. The first draw builds once. Repeated draws with no change don't rebuild. Changing any single input rebuilds exactly once. A NaN scale stays cached.